Only the main entry point waits for fontconfig to be set up before the first screen is built. Any other path that builds a window's screen can measure text while the warm-up thread is still setting fontconfig up. Also, each warm-up object has its own "only once" guard, so a second object, or a call with no warm-up running, does not share it. The wait should cover every first screen and apply to the whole process.

Right now `FontWarmUp::fontconfigReady()` is a member that runs `FcInit()` under the object's own `fontconfig_` once-flag. `main` calls `fonts.fontconfigReady()` just before the first screen is built. That ties the guarantee to one call site and one object. A window built on another path skips the wait. Two `FontWarmUp` objects, or code that has no object, each get a separate once-flag, which is exactly the concurrent set-up the header warns about. The thread probably goes through the same guard, so that guard has to be shared by the whole process.

I'll make `fontconfigReady()` static, with a function-local once-flag, and drop the member flag. `Window::setRootViewController` will call it before building its screen, since that is where text first gets measured. The call in `main` then goes away, and the header comment should say that the window makes the call and that it also works when there is no thread. The test should call the static function while one object's thread may be racing, then call `applicationReady()` and `finish()`, then finish a second object and call the function again. It should check that `FcConfigGetCurrent()` is non-null afterwards.